The benchmark reports only the wall-clock time of the worker's inspection pass. On a shared or busy machine that figure swings from run to run, so it is hard to tell whether a change really made the pass faster or slower. Alongside the wall time, the pass line should also report the processor time this process spends, as a median over the runs, which is a much steadier number to compare.

Today the benchmark runs MakeModelSource()->Inspect on the file as many times as asked (three by default, at least one), times each run with a QElapsedTimer, and prints the median in seconds on the "pass (model, checks, columns)" line. Wall time includes whatever else the machine is doing, which is the noise I want out of the comparison. Processor time of the process is the natural complement. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>, and put it in a small helper that returns seconds as a double so it lines up with the existing figures. I keep the wall time too, because if the pass ever uses several threads or waits on I/O, the two numbers tell different stories and both are worth seeing.

The processor-time reading goes right around the Inspect call, next to the timer start, so each run gives one sample in a second vector. Median is already there and takes the vector by value, so I can reuse it unchanged. The early return on an Inspect error leaves the lists half-filled, but only the error is printed in that case, so that is fine. Process time counts every thread, so it can exceed wall time if Inspect runs in parallel. That is acceptable and even informative. There is nothing to test here beyond checking that the line still prints with the extra field.